The 2048-pixel PNG decode benchmark builds its noisy input from the project's general-purpose random helper. The input image, and so the reported file size and decode cost, should stay the same from run to run whatever happens to that helper.

Today DecodePng2048 fills a gradient Background, then creates a Random, seeds it with 3 and XORs each pixel with random.Next(8). The texture, and the file_kib counter that follows from it, therefore depend on that helper's seeding and sequence. If it changes, the benchmark quietly measures a different image. All the benchmark needs is a fixed, artwork-like amount of noise, not good randomness. I could pin the helper's behaviour or copy it here. Instead I'll use a small inline linear congruential generator with fixed constants and seed. Unsigned 32-bit wraparound is well defined, so the sequence is the same on every platform and compiler.

I'll take bits from above bit 16 of the state, where an LCG is less patterned. I'll mask them to the low three bits of the lower bytes so the gradient survives and the result still compresses like a painting. The noise differs from what Random produced, so file_kib and timings will shift once and need a new baseline. After that, file_kib should stay identical from run to run. The decode loop itself stays the same.